The STL size check that runs before the file requester plans every body as if it stood at the origin. The writer places gear 2 out at the centre distance, or the rack at its offset. There the file's single-precision floats hold coordinates much more coarsely, and a thin wall, hub or bore that meshes at the origin can collapse. Today such a body passes the estimate and is only refused later, by the writer. The estimate should plan each body where the writer will place it, so these bodies are refused up front with the same error the writer gives.

Right now the export command walks the written bodies and calls `estimateStlTriangles(body, tolerance, &error)`. That is `EstimateStlTriangles`, which hands `PlanBody` a placement of 0, 0. The writer, though, meshes the second body at `secondX, secondY`. How close two vertices may sit before they merge depends on how far out they are, because floats lose resolution with magnitude. So a micrometre-scale feature can pass the estimate and then be refused by the writer. I am adding `x` and `y` to the writer-table hook and to `EstimateStlTriangles`, the latter's both defaulting to 0 so existing callers of it keep working. The command will then loop over the placed bodies (`bodies.first`, `bodies.second`), skip a null second body, and pass each one's placement. The header should say that the placement decides refusal but not the count.

The obvious shortcut is to keep estimating at the origin and leave the writer to catch the rest. I reject it because the estimate exists to refuse before the requester opens, with the same error. A user would otherwise pick a path and only then learn the body cannot be written. The triangle total itself should not change.

In this file's `WriterOutcomesAndSizeEstimatesEndInTheirMessages`, the fake estimator will record each `(x, y)` it is given. The fake `writeStl` will record the first body at the origin and the second at its `x, y`. For the rows that reach the writer, the test should check three things: the estimated placements equal the written ones, there are exactly two of them, and the second lies `PairCentreDistance` from the origin to within 1e-9. It needs `<utility>` for `std::pair`. The far-out refusals themselves are better pinned in the STL writer's own tests, where the real estimate and writer can be compared on the same bodies.